On a dialog framed by a separate border window, a title button that goes hot does not fade in the way it does on a dialog without a border window. Instead the whole picture is repainted and pushed with the button already drawn hot. The wanted behaviour is the same fade in both cases. The glow should sit exactly over the button where the border window shows it, and the picture underneath should keep the button at rest. The button should stay hot while the pointer remains on it after the fade completes. A press on the icon shown by the border window should open the menu directly under that icon.

Today `TacDialogWnd::PaintTitleButton` handles a dialog with a border window in its own branch. When `borderForm_` is set, it marks `SkinData->BGChanged`, repaints the frame if the window is visible, calls `SyncBorderForm(true)` and returns. It does this before the `AllowGlowing` check. So with a border window the button never fades: the state change is baked into the companion's picture and pushed whole. The current test pins exactly that, expecting `GLOBALINFO.BICONCLOSE#1` at the close button's centre once the hit test has made it hot. That expectation describes the old behaviour, not the wanted one.

The fix I want is to drop that early branch so the fading path runs whether or not a border window draws the frame. Repushing the whole picture on every fade step would be costly, and it would not match how a form's title behaves. Once the fade runs over the picture, the glow has to be placed relative to the border window rather than the dialog's own client. The picture is offset from the dialog window by the cache offset, so the glow placement should probably go through a small virtual such as `GlowFrameOffset` built from `Geometry().CacheOffset()`. I still need to look at how `TacSBAnimation` uses that offset, to be sure the glow lands at the border window's origin plus the button rectangle.

Adjusting the existing test comes first. After the hit test, `ButtonState(HTCLOSE)` should be 1. The cached picture should now show `BICONCLOSE#0` under the close button, since the fade lays the hot look on top. The button's centre, which falls on the dialog window, should still match the picture there.

I also want a test that uses the real pointer. It raises the dialog to the top of the z-order and parks the pointer away from all windows. It then moves the pointer to the close button's centre inside the companion's window rectangle, and pumps until `ButtonAnimation(TitleHit::Close)` has a glow window. That glow's left and top must equal the companion's origin plus `close.Left` and `close.Top`. The last push to the border window must show the button at rest. After pumping until the animation stops and the queue is idle, the state must still be 1, because the pointer never left. This guards against the fade ending and the button snapping back to rest. The test needs the pointer helpers and the pump helpers included. It must also move the pointer away at the end so later tests start clean.

A second new test pins the icon press. A `WM_NCLBUTTONDOWN` with `HTOBJECT` at the icon's centre in picture coordinates should open the skinned menu, which the modal probe catches. The menu's left should be the companion's left plus the shadow margin and `FrameBorderWidth(true)`, which is the frame's left edge. Its top should be the companion's top plus the icon's bottom. Since the icon is laid out in picture coordinates, this is easy to get wrong by a shadow margin or by the cache offset, so it is worth fixing in a test. If the current code already meets it, the test simply holds it in place.

One edge case belongs next to this in the non-glowing path. With glowing off, a title narrower than its buttons can place a button over the icon. Redrawing that button would paint over the icon, so that path should return early when the button's left edge lies left of the icon's right edge. That case is covered by a separate test elsewhere.